The C++ sources no longer match the project's formatting style. That style now uses a narrower line limit, so many lines are too long. One-line function bodies need to be expanded onto several lines, and include lists need to be in sorted order. Please bring the sources, including the appearance code and the test helpers, into line with the current formatter output. Nothing may change in behaviour. This matters because a format check, or anyone who runs the formatter, would otherwise produce noisy unrelated diffs in every later change.

The appearance source was laid out for a wider line limit. The `for` loop that splits `MOVARO_DEV_ACCESSIBILITY` on commas runs past the new limit. So do the delegating constructor call that passes `AppearanceOverrides::fromEnvironment(QProcessEnvironment::systemEnvironment())`, the `accessibleNavigation` override line and the three-way event-type test in `eventFilter`. None of this is wrong at runtime. It simply no longer matches what the formatter produces under the current settings, so the fix is to run the formatter over the files rather than rewrap by hand. Hand edits would drift again the next time someone formats.

The same run touches other files. In the shell tests, `QPlainTextEdit` moves after `QMouseEvent` in the sorted includes, and long initializer lists and `withPhase` calls wrap. In the sidebar code, one-line bodies such as `pageKey`, `SidebarButton::label` and `sizeHint` become multi-line. The fakes for system appearance and window control are rewrapped too. Apart from the reordered include, all of these edits are whitespace and line breaks only. No token is added, removed or altered, so the compiled code should be the same.

One awkward spot is the default `QtSystemAppearance` constructor. Its initializer list is split by `#if defined(MOVARO_RELEASE_PATHS)` / `#else`. The formatter reads only one branch's structure coherently. It squeezes the release branch into `parent){}` and then indents the following `QtSystemAppearance::QtSystemAppearance(AppearanceOverrides overrides, QObject * parent)` definition and spaces the pointer oddly. That output looks strange, but it is what the tool yields, and it still compiles the same in both configurations. I accept it so that the formatter stays idempotent on this file. Later it is probably worth restructuring the constructor so the preprocessor split wraps whole definitions; that would give clean output. I leave that out here to keep this a pure reformat.

To verify, the project has to build both with and without `MOVARO_RELEASE_PATHS`, since the odd layout sits exactly on that split. The existing tests, such as the shell navigation and layout cases, should pass unchanged. Running the formatter a second time should produce no further edits, and any format check in CI should then report nothing for these files.